The dialogs identify themselves and their controls by bare numeric strings such as "142" and "1008". Tests repeat the same magic strings and have to stay in sync by hand. We want one named source of control IDs that the widget code and the tests both use, so the values cannot silently drift apart.

Right now ChildRuleDialog calls setObjectName("142") on itself and setObjectName("1008") on its combo box. NameDialog and TableNameDialog do the same with "1000". The tests look up these exact literals through Child and objectName comparisons. Nothing ties a number to its meaning, so a typo or a renumbering breaks lookups without any warning. I give each ID a named integer constant in a shared header, editor/controlids.h, plus an ObjectName helper that turns the integer into a string. The dialogs and the tests then both include that header. The test helpers need to accept the integer IDs directly, as in Child(&dialog, kIdOk).

Here I name the dialog kIdChildRuleDialog and the combo kIdChildRuleCombo. Their values must stay 142 and 1008, so the object names the widgets produce do not change. I keep the strings rather than switching to some other identification scheme, so the existing lookup-by-objectName pattern keeps working. The tests should confirm that the ChildRuleDialog and its combo resolve through the named constants just as the other dialogs' tests now do.